The follow-up view grades albuminuria on its own boundaries, and they disagree with the stage at 300 mg/g. The follow-up puts 300 in A2 and starts A3 above it, while the stage puts 300 in A3. A patient's A category should be the same on both screens, with A3 starting at 300 mg/g.

Today `albuminuriaCategory` in the follow-up code truncates the ratio to whole mg/g. It returns A1 below 30, A2 while the whole value is at most 300, and A3 only above that. It also carries its own `AlbuminuriaCategory` enum and `albuminuriaCategoryName`. The stage, in conventional units, grades A2 as 30 to 299 and A3 from 300, so the two rules split exactly at 300. Adjusting the follow-up's own comparison would fix the number but keep two copies that can drift apart again. I would rather delegate: include the units header and call the stage's `albuminuriaCategory(value, UnitSystem::Conventional)`, returning None for an empty optional. I also drop the local enum and name function.

I still need to check that callers of `albuminuriaCategoryName` resolve to an equivalent in the units code. I also need to confirm that the stage's function returns None for a ratio of 0 or below, since the follow-up comment promises that. The test data should cover 0 as none, 29.99 as A1, 30 as A2, 299.99 as A2 and 300 as A3, replacing the old 300.99 and 301 rows.